Every scene that has an animated crowd or flag banner builds it the same way, by hand. It loads the people model, fetches each texture row from the chapter bank, adds each one as a key with a fixed duration, then starts looping playback. The javelin scene does this twice, and the long jump, pole vault, arena, shooting and weightlifting scenes repeat it. The copies have already drifted apart in small ways. I want one shared way to set up a looping crowd so that every scene behaves the same.

In the javelin scene, buildObjects makes two CScenePeople objects, crowd and flags. For each it calls load on the model row and returns false if that fails. It then loops over CROWD_TEXTURES or FLAG_TEXTURES and calls addKey with a texture from a local helper, texture(), which wraps CResourceManager::getInstance()->getTexture with BANK_CHAPTER. Finally it calls play(true). The flags also get setSpeed(FLAG_SPEED). The long jump scene does the same through its own sceneTexture helper, but there setSpeed comes before play. The other scenes inline the resource manager lookup. I'll put the whole sequence into one CScenePeople member, loadLooping. It takes the model id, a std::span of texture rows and the key duration in ms. It runs load, adds a chapter-bank key for each row, then calls play(true). It returns false without adding any key if load fails.

Once that exists, the texture() helper and the CResourceManager include are no longer needed in this scene. The header needs to include <span>. setSpeed stays separate because only the flags use it, and since it only stores m_speed, calling it after play should be fine. A test should check three things. A failed load returns false and leaves no keys. A successful load adds one key per row, in order, with keyMs as the duration. Playback loops when it passes the last key.